Removing inotify watches is written out three times: for an unwatched sub-folder, for a folder and everything below it, and for all sub-folders after an event overflow. Root tracking also stores a false entry per sub-folder. I want one removal path and a plain set of roots, with behaviour unchanged.

Each of the three places repeats the same steps: inotify_rm_watch, removing the descriptor from iIsRoot, and erasing it from iWatchPaths. Only the condition differs. iIsRoot is a QHash<int, bool>, and WatchSubFolder writes a false entry for every sub-folder even though only true entries matter. I am moving the loop into one private member template that takes a predicate on descriptor and path. It erases with the iterator erase returns, so removal during iteration stays correct. A plain function per case would just keep the duplication. I am also replacing the map with a QSet of root descriptors, so WatchSubFolder no longer touches it.

UnwatchSubFolder used to return after the first non-root match. Its predicate must stop picking once it has found one, so that only one watch goes. DropWatchesAt still ignores root status, as it did before. After an overflow, every non-root watch goes and the roots stay. A test should check three things: unwatching a path that is also a root leaves it watched, an overflow keeps the roots, and dropping a folder removes its descendants.